The simulated control names each operation with a hand-typed string, for both injected failures and journal lines. Those strings repeat the protocol's operation names and can drift from them without anyone noticing. It should identify operations by the protocol's own operation identity, so simulated journals and failure injection always match the protocol's names.

Today SimulatedControl::perform takes a std::string_view name. It calls takeInjectedFailure(name), runs the callable, and journals the name, with the arguments appended after a space when there are any. Every caller passes a literal such as "Visible", "Rows" or "AddLine". The list helper callList forwards that same name. So the spellings the simulator uses live apart from the protocol's operation table and can silently disagree with it. A mismatch would make an injected failure never fire, or make a journal line look different from the real protocol name.

I'll have perform take a protocol Operation and read the name from describe(operation)->name. That gives one source of names. I'll rename the callable parameter to Effect so it doesn't clash with the Operation type. callList and every list member then pass enumerators such as Operation::ListVisible and Operation::ListSetVisible instead of strings. Both of those probably still resolve to "Visible", so the journal text should stay the same. The protocol's operationName special-cases Release, which suggests describe may return null for it. perform dereferences the result without a check, so whether the simulator ever performs Release still needs a look. A test should pin the journal entries and confirm that an injected failure still triggers under the described names.